Several source files do not match the project's formatting rules. Some lines run past the column limit, long calls and signatures wrap inconsistently, and at least one include block is out of alphabetical order. Running the formatter over these files produces edits, so any formatting check fails and real changes get buried in layout noise. The files should be reflowed to the configured style without changing their behavior.

In this file, two spots are over the width the formatter now enforces. One is the `::CreateFileA` call in `SecurityOfPath`, whose arguments hang under the opening parenthesis. The other is the one-line signature of `InstallationExposure`. I plan to let the formatter decide the layout rather than wrap by hand. The call breaks right after `::CreateFileA(` and its arguments move to an indented continuation. The signature puts one parameter per line, aligned under the first. The access mask, share flags, `OPEN_EXISTING` and the backup-semantics and reparse-point flags stay exactly as they are. `ReadFolderSecurity` is still called the same way, and the function bodies are untouched.

The same pass goes over the other files too. Include blocks get sorted, ternaries and long conditions break at operators, and table initializers get column-aligned. Hand edits would drift from what the tool produces and would just be churn the next time it runs. This work is purely textual, so nothing should change in behavior. The check I rely on is that the formatter's check mode reports no edits on these files. The build and the existing tests should also still pass unchanged.